The platform file panel can only pick image files, because the filter is built into the panel itself. Other features need to let the user open other kinds of files. The panel should let each caller say which file types to accept, while cover choosing keeps offering images only.

Today ImageFilePanel exposes chooseImageFile(message, done), which always filters to images. StationArt::chooseCover uses it, and the program installs a FileDialogImagePanel as the shared instance. The test file defines a FakePanel that overrides chooseImageFile, records the message and holds on to the callback. Any caller that wants a different kind of file would need its own panel. I'd rather generalise the one panel: rename it to OpenFilePanel and pass the accepted types in through chooseFile(message, types, done). I'll give it a static imageTypes() so chooseCover keeps the same filter without repeating the list. A separate panel class for each file kind would duplicate the dialog plumbing and the SharedInstance wiring, so I'm not doing that.

Several other places have to follow. Program installs FileDialogOpenPanel under SharedInstance<OpenFilePanel>. StationArt calls chooseFile with imageTypes(). In this test, FakePanel overrides chooseFile and ignores the type list, its scope installs it as SharedInstance<OpenFilePanel>, and the include changes. The existing cover tests should keep passing unchanged. It might be worth asserting that the cover flow passes image types, but for now the fake only needs to keep recording messages.